For every data entry, the converter asks three things of its enclosing function: whether its code was dropped, where the function's code starts, and what its frame-base ranges are. A function's parameters and locals are siblings and get the same answers, but even a repeat question still pays for a full out-of-line call. The repeat case should be cheap, with unchanged results.

Today entry_of_function and find_frame_base each open with a one-slot check: if the entry's parent and unit match the last parent seen (function_entry_parent_, frame_parent_), they return the remembered answer. find_frame_base also requires frame_base_of_.valid() and a parent of at least zero. Only when the parent is new do they walk up the parent chain. The check is trivial, but it sits behind an ordinary call that runs once per data entry. I plan to move just that comparison into an inline method in the class and keep the walk in a separate out-of-line function (entry_of_function_of, find_frame_base_of). The walk still records the new parent before it searches: entry_of_function_of sets function_entry_parent_ and zeroes parent_function_entry_ first. in_dropped_code gets the same shape. Its inline lookup keys on dropped_parent_ and returns parent_dropped_, and the slow path is dropped_code_around. I still need to confirm that dropped_code_around sets both fields on every path, and that the fields start out holding a parent that cannot match.

I prefer this to a per-entry memo table because siblings come one after another in the walk, so one slot catches nearly every repeat without using extra memory. The guards must stay exactly as they are. The unit has to match, since entry indices repeat across units. find_frame_base keeps its validity and parent-at-least-zero conditions, while entry_of_function has neither. A test should confirm that the results are unchanged for siblings, for entries in different units that share an index, and for entries that sit directly under the unit root.